When su is given a wrong password, the tool only notices if the whole reply is exactly "sorry". Replies such as "su: Sorry" on FreeBSD, "su: Authentication failure" on Linux and "su: incorrect password" on busybox, each usually followed by the shell prompt, pass unnoticed. The tool then goes on as if it were root. A refused su should raise the "Insufficient permissions for this account - cannot su" error on all these systems.

Right now `TForm1::Su` compares the whole decoded reply against "sorry", ignoring case. Any real device sends extra text around the message: line breaks, an "su: " prefix and a trailing prompt. So the comparison fails, no exception is thrown, and `SuDone` probably gets set anyway. I want a predicate in the shell protocol code, next to `IsPasswordQuestion`. It splits the reply on \r or \n and reports a refusal when any line, trimmed, equals one of the known refusal messages, ignoring case. I match whole lines rather than testing for a substring. A plain contains("sorry") would also fire on something like "Sorry, try again later? no", and a root prompt such as "nas:~# " must not count.

The unit test should pin down the bare "Sorry" case and each platform's message with its surrounding breaks, followed by the prompt for FreeBSD and Linux. It should also show that a plain root prompt and a longer sentence that merely starts with "Sorry" are not refusals. A device-level test then runs su with a wrong password against the ReadyNas profile and checks both the exception message and that `SuDone` stays false.